Reading from the serial/tty device is slow when a large burst arrives. Each read pulls at most what the caller asks for (callers such as ReadPort ask for at most 255 bytes), so the kernel's input queue drains in small steps while the far end keeps sending. Incoming bursts should be drained from the line quickly. Callers must still get the bytes in order and never more than they requested.

Right now TtyDevice::read polls for the first byte and then calls ::read into a buffer sized to the caller's maxBytes, so each call takes only that much from the kernel. A caller asking for at most 255 bytes leaves the rest of a big burst sitting in the line's queue. I want to read a large fixed block, about 4096 bytes, into a member buffer and hand out at most maxBytes from it. Later reads are served from that buffer first and only poll the fd once it is empty. Simply passing a bigger maxBytes isn't an option, because callers rely on the limit.

Edge cases. On a failed or zero-length read the buffer must be resized back to zero, so no uninitialised bytes leak out. The existing error and POLLHUP handling stays as it is. close() must clear the buffer so stale bytes can't come back after a reopen. A helper that takes a prefix and removes it keeps the two read paths consistent. The test should write a burst several times larger than one read and check three things: the bytes arrive in order, no piece is over 255 bytes, and a final read returns empty.